Typing an angle into a value field works badly. Minutes of 60 slip through while typing and only fail when the field is left, leaving zero instead of what was entered and raising an internal report. Typing the degree, minute and second symbols by hand is awkward. Angle input should refuse a bad key at once with a beep and keep what was valid. Ordinary keys should mark degrees, minutes and seconds, and a bare number should count as degrees.

Today the angle test for "12°60′" expects value 0, the text "000°00′00″", one beep and a report of "false". That last column is probably the captured assertion texts. So the angle input seems to take the digits as typed and only finds out at conversion that 60 minutes is no angle. The value then collapses to zero and something asserts. I want angles to follow the same rule other fields are moving to: a key the validator refuses never arrives and beeps at once. Only a value refused on leaving the field beeps with a trace. Then for "12°60′" the "6" is kept and the "0" is refused, leaving 12°06′, 12.1 degrees, one beep and no report.

Typing the symbols is also the real obstacle. I want period, comma and space to act as the degree, minute and second marks, so "123.30,15 " gives 123°30′15″. A bare "45" should mean 45 degrees and fill in zero minutes and seconds. Edge cases are a minute or second part reaching 60 and a fourth mark after seconds, which has nowhere to go. That fourth mark should be a refused key with one beep, keeping 1°02′03″. The tests should pin the stored value in radians via kDegree, the formatted text with three-digit degrees, the beep count, and an empty report list for each of these cases.